In an RDP session tab, pressing Ctrl+Alt+Break lets the remote desktop control take over the whole screen by itself, outside the app's own window handling. The key should instead trigger the app's own full-screen toggle, the same one other session views use, so full screen behaves consistently.

Today set_up_client sets redirection, audio and ConnectToAdministerServer on AdvancedSettings8, then releases it and calls Connect(). Nothing tells the control that the container handles full screen, so the control probably acts on Ctrl+Alt+Break itself. Setting ContainerHandledFullScreen to 1 next to the other properties, before the release, makes the control raise OnRequestGoFullScreen and OnRequestLeaveFullScreen instead. RdpHost needs those two signals. In make_client I connect both to SessionView::full_screen_toggle_requested rather than adding separate enter and leave handling. The existing toggle probably tracks the window state already, and a request to leave while in full screen comes down to a toggle. Whether the host actually forwards those control events still needs a check.

In the test, fit_window_in_a_small_tab has an exact list of recorded calls. It has to expect "AdvancedSettings8.ContainerHandledFullScreen=1" after ConnectToAdministerServer and before the release and Connect(). That fixes both the value and the point at which it is set.